Custom form definition files can only be parsed from bytes the caller has already read into memory. Loading a definition file straight from a path through the file system is wanted, with the size read kept within a limit. A missing or unreadable file should be reported as "cannot open" instead of leaving each caller to work out the file handling itself.

Today the header offers only ParseCustomFormDefinitions, which works on a byte buffer. On failure it leaves `defs.forms` empty and sets `defs.error`. Every caller that has a path therefore has to open and read the file on its own. I want a loader that takes a FileSystem and a path. I am forward-declaring FileSystem in the header to keep the platform include out of it. The loader reads the whole file through ReadWholeFile with a size cap, then hands the bytes to the existing parser, so parsing stays in one place.

Before reading, it clears `forms` and `errorLine`, so a failed open leaves no stale results behind. An empty path, or a failed or oversized read, sets kCustomFormsCannotOpen. I am choosing a 16 MiB cap, well under what TextTable allows, because definition files are small. I am assuming ReadWholeFile returns false when the file exceeds the cap; that needs a look. Tests should pin down that an empty path and a missing file both give kCustomFormsCannotOpen with `forms` empty, and that a valid file loads the same forms as parsing its bytes directly.